The simulated receiver can only make up sensor traffic from its own options. It cannot play back a recording that `wsmon --record FILE` made, so a problem caught on a real line cannot be sent again to a monitor on another line. It also cannot produce a recording without a real line and a running monitor.

The simulator should be able to do both. It should send a recording's reads over the line, at the recorded pace or faster. It should also be able to write a bounded recording file directly, so the replay path can be tested cheaply.

Right now `SimOptionTable` describes the sensors, faults, timing and linger of a generated stream, and `ParseSimOptions` checks the sensor intervals against `--ids`. Nothing in the simulator knows about the recording format that wsmon now reads and writes. I want two new modes on the command line. `--replay FILE` plays a recording's polls onto the line. `--write-recording FILE` opens no line and writes the generated traffic straight into a recording file. I also want `--speed N|max` to set how fast a replay runs. `SimOptions` needs fields for these three options, with speed defaulting to 1. That default differs from wsmon's own `--replay`, whose help text gives max as its default. For the simulator I want real time unless asked otherwise, because it feeds a live line.

The two modes do not make sense together, so I mark both options `Exclusive` with one shared message, `kOneRecordingOption`, the same way `--sensors` and `--ids` share `kOneSensorOption`. For `--speed` I reuse the existing `ParseSpeed` through a `Custom` row, so that the accepted values and the error text ("a number above 0 (up to 100000) or max") match wsmon.

`--write-recording` runs as fast as the machine goes. Without `--seconds` or `--frames` it would grow a file without end. So after the table parse I reject it when both `max_frames` and `max_ms` are 0. I also reject it with `--echo`, because the recording should describe a plain receiver. For replay, the help text says that the sensor and fault options are not used and that the summary counts only bytes. How the sim's main loop actually drives the replay timing and the probe answer is separate work in the code that runs the simulator, and it still needs a look there.

Tests should cover several cases:
- Giving both recording options fails with the exclusive message.
- `--write-recording` with neither `--seconds` nor `--frames` fails with "--write-recording needs an end: --seconds or --frames".
- Adding either limit makes it parse.
- `--write-recording` with `--echo` fails.
- `--speed max` and `--speed 2` parse, while `--speed 0` and an empty `--replay` are refused.